When I type into an editable cell of the inspection table, the keys do not reliably reach the cell. A letter that opens a cell, such as A, B or R, is also taken by the viewer around the table as a tool shortcut, so the tool mode changes under me. Pressing Delete on a cell deletes the selected balloon instead of clearing the cell. Typing results at the bench should work as in a spreadsheet: letters open and fill the cell, Escape cancels only the cell, Delete clears the cell, and the viewer's tools and balloons stay untouched.

The table view overrides keyPressEvent to handle Enter, Tab, arrows and Space, and hands everything else to QTableView::keyPressEvent. For a letter on an editable cell, QTableView opens the editor and the key goes into the field, but the event is still marked as unused. So it propagates to the viewer around the table, which takes A, B or R as a tool key. Delete has no case of its own. It falls through unaccepted, and the viewer removes the selected balloon.

I plan two changes in InspectionTableView::keyPressEvent. First, I record whether the view was already editing before calling the base class. If it was not, and is editing afterwards, the key opened the field, so I accept the event and it stops there. This is narrower than accepting every key, which would swallow keys the viewer should still get when no cell opens. Second, I add a Delete and Backspace case. On a text-editable column (Model::isTextEditable) it commits an empty string through tableModel()->commitText and accepts the event. Other columns break out as before. I also add "Delete clears the cell" to the class comment. Escape while editing should already go to the editor, but the test must confirm the viewer's selection survives it.

The test has to drive keys through the window with QTest::keyClick on windowHandle(), so shortcut handling comes into play as it does for a real key press. Sending keys straight to the widget would miss it. It should cover several points. Typing A, B and R leaves the tool unchanged and the view editing. Escape cancels the edit, keeps the selected balloon and leaves the cell empty. Typing T then Return commits "t". Delete on the cell clears it and keeps both balloons.